In some scenes the detector times impacts late: the point where the learnt impact signature starts is not where the impact itself starts, because the impact begins quieter somewhat earlier. Separately, in reverberant rooms a miss can pick up an echo of the report that returns at exactly the same delay every shot, and remembering that as a flight slowly pulls the string's usual flight toward the echo. Impacts should be timed at their true start, and repeating echoes should not drag the string. The two rows to pin are "garage, plate, 22 kHz" seed +100 and "hall, very reverberant" seed +300.

Today a confident impact in `Conclude` sets `toLearn_` to `pendingImpact_`, and `LearnSignature` learns the signature from there. `Matched` then returns the signature's onset as the impact time, and `ClearlyEarlier` and `MatchBand` reason about that same point. If the real impact starts before the part the signature captures, every matched shot is late by a fixed amount, and `flights_` is built from those late times. On the miss path, `Accept` calls `RememberFlight(impact)` for every miss. That lets a string that has really changed be followed, but an echo arriving at a fixed delay gets remembered on every shot.

I keep the signature anchored at its own onset and add an `ImpactLead` member, `lead_`, which lines up what precedes each onset. `HearLead` feeds it from `LearnSignature` and from matched shots in `Conclude`. Once it reports an earlier start, I set `leadBy_` once. I also move the flights that sit nearer `UsualFlight()` than `usual - leadBy_` back by `leadBy_`, so any flights already timed at the earlier point stay where they are. Re-anchoring the signature itself would disturb matching. An offset is simpler: `MatchBand` shifts by `ceil(leadBy_)`, `Matched` returns the onset minus `leadBy_` and adds `kLeadSigma` to the sigma, and `ClearlyEarlier` and `toLearn_` work on `pendingImpact_ + leadBy_`.

For misses, `RepeatsMissed` keeps the last four miss flights in `missed_`. It treats a flight within max(1 sample, `kSameDelayMs`) of one of them as an echo and does not remember it. Real pellet spread is wider than that. The new flight is recorded either way. `Reset` has to clear `lead_`, `leadBy_` and `missedHeard_`, and `CountRival` has to clear `missedHeard_` too. A test should pin the two new rows alongside the existing ones.